While a save, export or similar job runs, its progress window drops every key the user types, so text typed during a save is lost. Jobs that leave the document and view unchanged should keep those keys and deliver them to the focused box once the job ends.

Right now WaitScreen takes only a caption string and always builds its JobInput::Job the same way, so typed input is dropped for every job. SpreadProgress, SheetJob, RunAsJob and RunProjectJob all pass a bare QString down to it, so no caller can say its job is harmless to type through. Dropping is right for jobs that change the document or the view. For a save, export, print or copy it only costs the user keystrokes.

I'll make the caption a small title value that carries both the text and the type-ahead choice, with Dropped as the default. Because it converts implicitly from a QString, existing callers keep working. I prefer this to adding a separate boolean to every wrapper. WaitScreen builds its job from the title, and the ProjectCommands save path asks for Kept. In this header, SpreadProgress has to hold the full definition rather than a forward declaration. A test should check that a plain caption still drops keys and that a Kept save delivers them to the focused widget afterwards.